Error diffusion goes badly wrong on grey and 1-bit colour tables when the source colour is one the table cannot show. The error carried from pixel to pixel has no limit, so it drifts without end. Pure navy comes out as flat grey 112 on the 16-grey table, and a radial gradient from red to blue turns into a flat square with a stray blob. Such colours should instead dither between the table entries nearest in brightness, so each area keeps about the brightness of its colours. Output on the 216-colour cube should stay exactly as it is.

In DiffusedIndices each pixel picks an entry from `here[c] + value[c]`, and any noise only decides the level. Then, for each channel, it pushes `here[c] + value[c] - shown[c]` onward: half to the next pixel and a quarter to each of the two below. Nothing limits that error. On a grey table, a colour with strong chroma such as navy leaves a channel difference that no grey ever removes. Blue stays too low and red and green stay too high, pixel after pixel, so the error keeps growing. Once it is large, lookups land on far cells of the inverse map, which explains the flat grey and the blob.

Clamping each channel on its own would be the obvious fix, but it mixes two things up. Brightness error is real and must be able to carry a whole channel range, because a grey on black and white needs that. The colour part is what piles up without bound. So I split the error into its mean over the three channels and each channel's difference from that mean. I bound the mean to 255 and each difference to 48, and build the error back from those parts before spreading it. With the colour part bounded, navy dithers among the greys nearest its brightness. On the 216-colour cube, a pixel's error stays within -32 to 38 per channel, so its colour part stays within 47 and neither bound is ever reached. That keeps the cube's output unchanged. Integer division in the mean loses nothing, since each channel adds back its own difference from that mean.

Tests should cover three things. Navy on the 1-bit, 4-grey and 16-grey tables should show almost only its nearest greys, with a mean brightness above 10 and below 43. A red-to-blue radial gradient should keep each 8×8 block near its wanted brightness. Output on the cube table should stay the same as before.